The developers' script packer breaks when the run directory, or the script folder under it, has a name with a character that GBK cannot represent. Paths are held as GBK text, so that character is lost or garbled. The builder then reports the folder as missing or cannot read scripts that are plainly there. It should instead list and pack the scripts and write db.dat in such a folder just as it does anywhere else. Only the operator's messages need GBK, and in those an unrepresentable character may show as '?'.

Today every path in the packer is a GBK std::string. builder_source_directory glues "pr_tr" and path_separator() onto the run path. list_scripts checks the folder through a local is_directory that goes through native_path. read_scripts opens each script as ls_sql_dir + entry.name, where entry.name is the list box's display item. pack_developer_scripts appends "db.dat" to the run path. The message texts concatenate the raw directory string, which already ends in a separator.

The root cause is that the path goes through GBK and back. current_directory converts the real path to ANSI: on Windows with utf16_to_ansi, which cannot keep a character GBK lacks, and on Linux with try_to_ansi, which falls back to the raw bytes. native_path later converts the result back. Anything GBK cannot hold does not survive that trip, so a folder like that resolves to a name that does not exist. Patching the conversions would not help, because no GBK string can name that folder.

So I want std::filesystem::path to carry the path from end to end, and GBK to appear only where text reaches the operator. list_scripts, read_scripts, build_package, pack_developer_scripts and builder_source_directory all take and return paths. The folder check becomes directory_exists. Messages use directory_text for the script folder and path_text for the package file. directory_text appends the separator, so the messages keep the trailing separator they had before, with '?' for characters GBK lacks. On Windows the fixed source folder becomes a wide literal, so no code page touches it. Elsewhere I write is_runpath / "pr_tr" / "", which keeps the trailing separator the header used to promise; I'll drop that promise from the comment since the type no longer needs it. db.dat becomes is_runpath / "db.dat".

The script names need care. entry.name stays listing.item(i), the GBK name that goes into the package. For opening the file, though, I won't rebuild a path from that GBK text with path_from_ansi. Instead I'll ask the list box for the name as the file system spells it, listing.file_name(i). The list box probably needs to keep that alongside the display item, so ListBox and fill_from_directory taking a path still need a look. list_scripts already stops on names that GBK lacks, so only the directory part can hold such characters. Even so, opening by the real name avoids a second lossy conversion.

Other things have to change with this. The header signatures and comments change, and current_directory now returns a path. Whatever passes is_runpath into pack_developer_scripts must pass that path on without converting it to text, which still needs checking at each caller. read_whole_file and replace_file must take paths as well. The shared file helpers also change how reading opens a file: only a regular file is opened, so a FIFO or a device named something.sql gives an unreadable message instead of hanging the packer.

Tests should use a run directory whose name holds a character outside GBK, with a pr_tr folder of .sql scripts. The package should be written to db.dat there and read back into the same names and bodies. A missing pr_tr folder should give the missing-folder message with '?' in place of that character and a trailing separator. An empty folder and an unwritable package should keep the old db.dat byte for byte. A FIFO named x.sql should make the build fail promptly rather than block.